Loading a large XBRL instance into the base spends much of its time on work that only searching needs. Every new context is entered at once under its dates and dimensions, and every base fact under its concept, even when the load is never searched. The reader also builds a whole context and then has the instance copy it field by field, so each context is built twice. Loads should get cheaper: a load that is never searched should not pay for the selection index, and a context the reader has built should be taken over rather than copied.

Today FindOrAddContext takes contextsMutex_, then looks up the context under the shared index hold with index_.FindContext on entity, period, scenario and segment. If it finds nothing, it builds a node, copies entity, period and both dimension sets into it, inserts it, and calls AddToIndex with TSelectionIndex::kAll, which enters it everywhere at once. Model indexes are copied in afterwards in both cases. The reader already holds a complete TContext in its Context member, so the work is done twice. Each base fact added through AddBaseFact is also entered under its concept immediately. For a load that nobody searches, the whole index is wasted effort.

I want to split the index into two parts. The signature entry is needed at once, because FindOrAddContext relies on it to avoid duplicates. The entries under dates, dimensions and concepts can be made later, in one batch, the first time a search, Index() or an index change needs them. That means a mutable index_, a mutable atomic indexPending_ that is set and cleared under the exclusive hold and read without it as a fast skip, an EnsureIndex that does that check, and MakePendingEntries, which runs under the exclusive hold. Index() stops being an inline accessor and becomes a call that makes every pending entry first. An alternative is an incremental flag on each context that each search inspects. I think that is worse: it spreads the check through every search path, whereas one pending flag plus a batch pass stays local. EnterConcept skips contexts whose entries are still pending, because their batch will include the concept anyway.

For the reader I am adding FindOrAdoptContext, which takes a unique_ptr<TContext>&. If a context with the same signature already exists, the model indexes of made go into the existing one and made stays with the caller. Otherwise the instance sets made->Instance and releases it into Contexts. Passing the pointer by reference makes ownership visible at the call site. Both entry points share InsertContext, which handles choosing the id (the given one if it is free, otherwise a generated one), inserting, and registering the signature. They also share FindBySignature, so that the signature is computed once before the lock. The contextsAdded_ counter under contextsMutex_ probably lets the batch pass find which contexts still lack entries. I still need to check what MakePendingEntries actually uses it for. An AddBaseFact overload that takes a TContext& and a TInternHandle lets the reader skip the id lookup and re-interning for every fact, and StoreNewFact now takes the handle as well.

There are edge cases. ClearUnderBusy has to reset indexPending_ together with index_.Clear(), or a later EnsureIndex will work on stale state. A search running on one thread while a load runs on another must never see half-made entries, so the batch must run entirely under the exclusive hold. A signature match must still merge model indexes. The id rule stays as before: a taken id falls back to NextFreeContextId. Removing a context from the index while its entries are pending also needs a look, so that the removal does not trip over entries that were never made.

Outside this header, the reader changes as well. IdMap becomes an unordered_map from the document id to TContext*, with transparent lookup so string_view keys work. Fact attributes are read as views. Name info is cached by name number, and that cache is reset in Parse(). The reader also needs to call FindOrAdoptContext and the handle-based AddBaseFact.

Tests should cover the following. After a load, Index() returns the same entries as the eager version did. A search immediately after a load finds the contexts by date, dimension and concept. Duplicate-signature contexts in a document resolve to a single instance context, their model indexes are merged, and made is left non-null. A redeclared document id is still reported. Clearing the instance while entries are pending leaves a clean, searchable instance.